Several modules each define their own small helper that quiets a dataset's bound controls for one scope, then re-enables them even when the change fails. There are ControlsDisabled here, ControlsHeld in the batch code, and an inline struct in the analyze form. One shared version is wanted so the behaviour stays consistent and there is less duplicated code.

In this file, the anonymous-namespace class ControlsDisabled calls disableControls on construction. Its destructor calls enableControls through RunInDestructor, so controls come back even when an exception unwinds. btnAddDirClick uses it around append and setValue. The batch module has a near copy named ControlsHeld, which deletes copying, and TfrmQuestionAnalyze builds the same thing as a local struct. Three copies of one idea can drift apart. For example, the copy here doesn't delete copying, so copying it would re-enable controls twice.

I'll rely on a shared TControlsDisabled, which the batch module now gets from core/uWinPublic.h. I'll drop the local class and swap the usage in btnAddDirClick. This file probably needs that header too, so I'll check its includes. I should also confirm that the shared type keeps the RunInDestructor behaviour and forbids copying. A test should show that after a failing append or setValue inside the scope, the dataset's controls are enabled again, and that they are disabled during the scope.